When a run with several local islands cannot start one island's master thread, the raw std::system_error escapes RunIslands with nothing to say which island failed or why. Users should get a clear solver error that names the island and the total count, with the system's reason.

RunIslands connects a transport for every island, then starts a thread for islands 1 through count−1 through the joiner, and runs island 0 on the calling thread. If std::thread's constructor throws std::system_error, it passes straight through as a bare system error. The joiner probably stops and joins the islands started so far, since their peers' transports are destroyed unstarted. Whatever that cleanup does, the caller gets a message that says nothing about islands. The engine's own slave-thread start should name its thread in the error too.

I wrap only the thread start, catch std::system_error, and throw a SolveError. It names the island index and the count, and appends error.code().message(). Other exceptions still pass unchanged. The header comment should say this. A test that forces a thread-start failure is hard to write, so it may have to wait for an injectable network. It would check the message text and that the earlier islands stop.